A SIMA file whose record codes carry blanks or are written in lower case (" A01", "a01") loads with those records silently dropped. An indented file can load empty and say nothing. Users should get a warning that names the first such line, the count and the code as written.

The parser matches SIMA codes exactly. A record whose code it does not recognise, such as "A01 " or " a01", falls through the dispatch in RangeParser and is skipped without a word. I want to keep the exact matching, because other programs read SIMA that way and the file really is malformed. What I change is that it no longer goes unreported. Loosening the match would hide the fault and make our reading differ from theirs. So in the final else branch I trim blanks and upper-case the code. If the result is a known code and differs from what was written, I count it. I keep the first line and that first code in RangeResult, then merge them into LoadReport the same way commentsLikeRows is merged, so the first range wins. The reset branch clears the counters too.

The message needs a new MessageId with file, line, count and code. Each message is written in English and in Japanese. The report path converts the code from CP932 before printing. The test should load a file with "A01 " and " a01" next to one good A01. It should check for one point and the exact warning text, which names line 2, the count 2 and "A01 ". An unknown code such as X01 must not be counted.